Several test sources around the super panel go past the project's line-length limit. The worst case is the expected-calls assertion in the drag test that checks focusing and hiding others. These lines should be wrapped to the configured width so the formatter check passes and the code stays readable.

In the SuperPanelWidget drag test, the branch where row.focuses is true compares calls against a QStringList of four entries on one line: peek, endDrag, focus and hideOthers, each suffixed with the window title. That line is longer than the column limit the formatter enforces. Nothing about the test's behaviour is wrong. The fix is purely about layout: I break the initializer list after the third entry and align the continuation under the first entry. I'm not hoisting the list into a local variable, because that would make this branch look different from the else branch, which asserts only peek and endDrag.

Related test helpers and the search and grid tests have the same overlong lines, so they need the same wrapping. The expected strings, their order and their count must stay exactly as they are, so the test still pins down that a short drag calls focus and then hideOthers after endDrag.